The Linux Win32 layer has no module or working-directory calls. Code written against Windows asks for the running program's handle and path, or the path of a loaded library, to find files shipped beside it. It also reads and changes the current directory. None of this works here today. GetModuleHandleW, GetModuleFileNameW, GetCurrentDirectoryW and SetCurrentDirectoryW should work on Linux as they do on Windows. That covers return values, truncation of small buffers, last-error codes and non-ASCII paths, so the shared code runs without platform branches.

This file already maps errno values to Windows error codes through kErrorMap and SetLastErrorFromErrno, and it formats loader errors such as ERROR_MOD_NOT_FOUND. It also has UTF-8 helpers, DecodeUtf8 and AppendUtf8. Nothing in it deals with modules or the working directory, so callers that need the executable's path or the current directory have nowhere to go. Since wchar_t is 32 bits on Linux, I can convert wide text by feeding each wchar_t straight to AppendUtf8, and decode by widening DecodeUtf8's u32string. I'll expose these as plain wide-to-UTF-8 and back helpers, declared in the text header, because the message-box code needs the same conversion.

For GetModuleHandleW with a name, dlopen with RTLD_NOLOAD is the honest counterpart: it finds an already loaded object and loads nothing. Windows' GetModuleHandle takes no reference, so I call dlclose right after a successful lookup and return the pointer anyway; the object stays mapped because someone else holds it. A miss sets ERROR_MOD_NOT_FOUND. A null name means the program itself, and I cache dlopen(nullptr) in a static so repeated calls return one stable handle that callers can compare.

GetModuleFileNameW has two sources. For the main program, either a null module or the cached self handle, I read /proc/self/exe with readlink into a 4096-byte buffer. If the result fills the buffer, it may be truncated, so I treat that as ENAMETOOLONG rather than return a cut-off path. I'd rather not use the link map for the main program, because its l_name is typically empty. For other handles I use dlinfo with RTLD_DI_LINKMAP and report ERROR_MOD_NOT_FOUND when it fails or gives no name. The return contract follows Windows. A null or zero-sized buffer fails with ERROR_INSUFFICIENT_BUFFER. A too-small buffer gets a null-terminated truncated copy, returns size and sets ERROR_INSUFFICIENT_BUFFER. A full copy returns the length without the terminator and clears the last error. A small CopyTruncated helper keeps that truncation logic in one place.

GetCurrentDirectoryW follows a different Windows contract, and I want to keep it distinct. When the buffer is null or too small, it returns the required size including the terminator. On success it returns the length without it. getcwd reports ERANGE when its buffer is short, so I start at 4096 and double until it fits; any other errno becomes the last error. SetCurrentDirectoryW converts to UTF-8 and calls chdir, rejecting a null path with ERROR_INVALID_PARAMETER.

Edge cases worth noting: ENAMETOOLONG has no entry in kErrorMap, so it probably falls through to the generic ERROR_INVALID_PARAMETER; that is acceptable but worth a look. dlinfo and link_map need the GNU extensions, which I should check are enabled for this build. While I'm in the file I'll also reflow the few over-long lines (the error table, LoaderMessage, the UTF-8 lead-byte classification, FormatMessageA's signature, Sleep) so the file matches the formatter, without changing behaviour.

Tests should pin down the return-value contracts. The module's own path should come back as an absolute path that matches the running binary. A deliberately short buffer should be truncated, null-terminated, return size and leave ERROR_INSUFFICIENT_BUFFER. GetCurrentDirectoryW with a null buffer should report length plus one. A round trip through SetCurrentDirectoryW into a directory with a non-ASCII name should read back identically. A name that is not loaded should give a null handle and ERROR_MOD_NOT_FOUND.